The pause-list code keeps its own private helpers for finding whitespace-separated words and trimming trailing Unicode white space. Other code needs the same UTF-8 text handling. Make these operations shared string utilities so every caller splits and trims text the same way.

Right now `add_to_pause_list` relies on two file-local helpers. `any_word_equals` walks the text with `next_code_point` and `is_unicode_whitespace` and compares each run against the name. `trim_end` calls `trim_unicode` and keeps the leading white space. Both are general UTF-8 text operations that sit next to process code. I'm moving them beside `trim_unicode` in the shared string utilities. Splitting returns the words rather than answering "does this word occur", so callers can also count or collect words. The header needs the new declarations and `<vector>`. The pause-list caller then loops over the words.

For all-whitespace input, trimming should return an empty view that still points into the text, not a default view. Splitting skips the empty pieces that leading, trailing or repeated white space would produce, so an empty name can no longer match. Tests should cover multi-byte white space between words, leading and trailing runs, empty input, and that the end trim keeps the leading white space.